The control panel's status line should tell a run that never started, such as one where the PHP interpreter is missing, apart from one that failed partway. That check currently depends on matching exception class-name strings. It should recognise the runner's start failures by their type, and a test should cover it.

Today the form's execute-error handler sets FRunFailedToStart by comparing AE.ClassName() with the strings "ECreateProcessError" and "ECreatePipeError". That breaks without warning if a class is renamed or subclassed. I want to test the real types with dynamic_cast against runner::ECreateProcessError and runner::ECreatePipeError. Then a subclass still counts as a start failure, and the compiler catches a rename. Separately, the status timer's slot should run ShowRunStatus inside common::Guarded so that an exception from it does not escape the Qt event loop.

The test needs to pin down the behaviour a user sees. I point the PHP folder at a path that does not exist, open a small script, and wait for the run to end. Exactly one error should be reported, so the existing reporting is unchanged. The status label should contain "could not start: ". If the label does not match, the assertion message prints its text.